The host's page bridge has two gaps. Replies are posted to whatever page the view shows when they arrive. After a reload, call ids start again at 1, so a late reply from the old page can answer the new page's call 1. Channel messages such as download progress have no route that is tied to the document that opened them. Replies must reach only the document that asked, and must be dropped once the view is gone. Separately, release builds still expose the engine's context menu, browser accelerator keys and developer tools. Development builds should keep them; release builds should turn them off.

Today `on_web_message` checks the sender's origin and hands the text to `config_.on_message` with a reply lambda. That lambda captures a `ComPtr<ICoreWebView2>` and calls `PostWebMessageAsJson` on it. The lambda knows nothing about which document sent the message. It also keeps the view alive for as long as the core holds the reply. `attach` sets only script, zoom, status bar, host objects and web messages, so the context menu, devtools and accelerators stay at whatever the engine defaults to. There is also no path for running a script in the page for channel messages.

The root cause is that the page's ids are only unique within one document. Comparing ids cannot separate stale answers from fresh ones. Checking the current URL would not help either, because a reload keeps the URL. So the glue will hold a shared `Page` with the webview and a document counter. Each action handed out captures a `weak_ptr` to the page and the counter value at the time. When an action runs, it does nothing if the page has been freed or the counter has moved on. This covers reloads and the glue being destroyed through one mechanism. A reply that outlives the glue is simply dropped wherever it is released, and there is no raw `this` to dangle. The same wrapper builds both `reply`, which posts JSON, and `run_script`, which calls `ExecuteScript`. That is why `on_message` gains a third parameter and `post_json` goes away. Bumping the counter will hang off a new event registration, so the token array grows. I still need to check which engine event marks a new document.

For the developer features, `ViewConfig` gets a boolean. `make_view_config` sets it from a release-build define. Accelerator keys live on `ICoreWebView2Settings3`, so I query for it and leave the keys alone on runtimes that lack it.

The test file's hand-written fakes belong in a shared doubles header under a `testing` namespace, so other tests can drive the same view. That header has to grow in several ways:
- Its settings fake must record context menus, accelerators and devtools, and it must answer the `Settings3` query, or the accelerator setting never gets recorded.
- The webview fake needs a way to start a new document and a record of executed scripts.
- A `send_message` helper, with the private origin as the default source, replaces the fixture's inline `send`.

The `WinHttpClient` constructor is now called without the `"test"` argument. Its signature probably changed elsewhere, and I need to check that.

The tests should pin down the following:
- The existing fixture test should also assert that all three developer settings are TRUE, since the fixture is not a release build.
- A release test builds a bare glue with `developer_features` false. It asserts each setting was explicitly written as FALSE, using `contains` first so a setting left at the engine default fails loudly.
- The documents test sends two messages in one document and answers them. It then reloads, sends id 1 again, and fires the old document's reply and script alongside the new ones. Only "first", "progress" and the new page's pair should arrive.
- Finally, it copies a pending reply and script, resets the glue, and invokes them. Nothing more should be posted.

Holding the actions in the test's own vectors through `on_message` lets the test decide when each reply fires. That is exactly the late-reply case I need to reproduce.